The public interface of DeclarationReport still mixes Turkish and English names. Its static helpers are called olustur, kalemlerSorgusu, alternatifSorgusu, hareketFiltresi and hareketSorgusu, and find takes a `bugun` parameter. Neighbouring report code has been moving to English identifiers. Rename these members to English equivalents: build, itemsQuery, alternativesQuery, movementFilter and movementQuery. Every caller, including the report tests, must use the new names. Behaviour must not change at all, and the produced SQL text and report output must stay byte-for-byte identical. This keeps the codebase readable for maintainers who don't read Turkish.

DeclarationReport is a static-only helper. find looks up a declaration file and its open temporary-regime record. olustur fills a BalanceReport. A set of string builders produces the SQL sent to the database: kalemlerSorgusu for the items, alternatifSorgusu for the alternative closings, hareketFiltresi for the WHERE clause of closing movements (with an overload that takes a SqlDialect), and hareketSorgusu, which wraps that clause into the movement select. The private kalemKumesi builds the "(SELECT KALEMID FROM KALEMLER WHERE DOSYAID = N)" subquery that the others reuse. The names are Turkish while the comments and the surrounding BalanceReport helpers are being turned into English. The mix is what I want to remove.

This is a pure rename. The cleanest way is to change the header declarations and the definitions together. That means olustur→build, kalemlerSorgusu→itemsQuery, alternatifSorgusu→alternativesQuery, hareketFiltresi→movementFilter, hareketSorgusu→movementQuery, kalemKumesi→itemSet, and bugun→today on find and build. I also rename the local `filtre` to `filter` and the parameter of movementQuery to movementFilter, so the comments and the code read the same. I considered keeping the old names as inline forwarding aliases for a transition. The class is internal, though, so forwarding stubs would only prolong the mixture. I'd rather have the compiler catch every stale call site.

The one subtle point is the overload pair. The three-argument movementFilter must keep delegating to the four-argument one with MsSqlDialect(), and both must be renamed together, or the delegation breaks. Inside the body, the call to itemSet must be renamed in both alternativesQuery and movementFilter. The SQL literals themselves stay untouched. That includes the column lists, the "WHERE D.GONDERICIADRESID = " and "WHERE D.ALICIADRESID = " prefixes, the regime-code SUBSTRING checks, and the dialect's textNotEmptyCondition on D.TESCILNO. I keep an eye on the changed indentation of continuation lines after the shorter names, but that is cosmetic. find also calls WatchedDeclaration::oku. If that method is being renamed to read at the same time, this call has to follow it. I still need to check where else WatchedDeclaration is used.

Other callers need a look: whatever UI or command code calls DeclarationReport::olustur or the query builders has to move to the new names. The report tests use them in several places. The escaping check reads movementFilter(kind, firma, dosya). The server-side filter test composes movementQuery(movementFilter(..., d.dialect())) and feeds it to readAll. The statements test compares the exact strings from itemsQuery(100), alternativesQuery(100) and movementQuery("WHERE X"). The closing-order test calls build and then reads itemsQuery(temporary). The failure test expects build to throw DatabaseError for regime "4000" and to leave satirlar() empty. The same tests also call BalanceReport methods such as r.dosyaIcerigi(), which is becoming fileContent() alongside the BalanceReport cleanup, so that call must follow as well.

The tests themselves are the specification here. The literal expected SQL in the statements test must remain exactly as it is. It pins down that no rename leaked into a string. The movement-filter table test pins the SQL Server form of the clause for every declaration kind, including the empty result for non-temporary types. The database-backed tests prove the SQLite dialect path still selects the right rows, and that build still throws for a non-temporary regime without producing lines.

I will not touch the test data names such as firma, dosya, filtre or kalemler, nor the satirlar accessor. Those are separate and renaming them would widen the change without need. The result should compile only if every reference has moved, and all existing assertions should pass unchanged apart from the identifiers they call.